The reserved members of `_kxgApplication` are named by byte offset, but from `reserved_12` through `reserved_890` the names are four bytes short of where the data actually sits. The names should match the real layout so that anyone reading or matching offsets against the structure is not misled. Default construction must keep producing the same values.

The constructor zeroes the whole object, sets `reserved_0[0]` to 1 and stamps `startTime`. It then writes 2 into `reserved_12`, 1 into `reserved_16` and 1 into `reserved_890[0]`, and sets `hostName`, `userName`, `appName` and `reserved_1016`. The offset names after `startTime` are probably off because `startTime` or something before it takes four more bytes than was assumed. My guess is the time value is wider than the layout expected. So each of those members really starts four bytes later than its name says. I will rename them to `reserved_16`, `reserved_20`, `reserved_24`, `reserved_372` and `reserved_894`. I am renaming rather than changing the types or padding so the real layout, and the values stored in it, stay exactly as they are.

The names `appName` and `reserved_1016` stay as they are. The four-byte shift therefore has to be taken up somewhere between `reserved_894` and offset 1016, and I still need to check that region. Other code that touches these members also needs a look and the same renames. The constructor test should keep asserting the same values under the new names: 2 and 1 in the two scalars, zeroed counters in `reserved_24`, empty texts in `reserved_372`, and 1 then 0 in `reserved_894`. A static offset check on each renamed member would be worth adding.